The open-event dialog shows all of its text in hard-coded English. That covers the window title, the Open, Cancel and Delete buttons, the column headers of the event list, the event type names in the rows, and the "must select an event" warnings. It does not follow the application language, and if the user switches language while the dialog is open, nothing updates. It should be translatable like the rest of the events screens and should update live on a language change. The buttons' accessible names must stay in English so that UI automation can still find them.

Today CSorvOpenEventDlg builds everything from English literals. The title is set with setWindowTitle("Open Event"). The buttons are made with fixed captions, and setCaptions takes QStrings and copies them into both the visible text and the accessible name. The headers are a namespace-level QStringList, kHeaders. In setRows, the type column is looked up straight from kEventTypeNames, with a bounds check on eventType. The two warning constants go through QString::fromLatin1 into Prompts::message. None of this goes through tr(), so a translator has nothing to extract, and a LanguageChange event changes nothing.

The main design question is what setCaptions should keep. If it keeps a translated QString, the text cannot be retranslated later, and the accessible names would drift into the local language. I'll change setCaptions to take the source const char* strings, marked with QT_TR_NOOP, and store them in m_captions. A retranslate() method then runs tr() over them for the title and button text. setCaptions sets the accessible names once from the Latin-1 source plus " event" for Open and Delete, so they stay stable for tools. Callers that pass their own captions probably need a look. They must now pass string literals whose storage outlives the dialog, and the strings must be marked for translation in this class's context, or tr() won't find them.

The headers become a const char* array of QT_TRANSLATE_NOOP strings in the "CSorvOpenEventDlg" context. A static headers() function turns that array into a translated QStringList, used both for setContents and for m_model->setHeaderTexts() in retranslate. GridTableModel needs that setter, and I still have to check that it exists and only touches the header labels, not the rows. changeEvent catches QEvent::LanguageChange, calls retranslate, and then passes the event on to QDialog::changeEvent.

The warning messages and the type names are shared with other event screens. The wizard page and the rosters dialog are moving to the same pattern. So I'd rather use shared helpers than tr() in this class. The message constants become AQ_TRANSLATE_NOOP("events", …) and are shown through events::eventsText. The type column uses events::eventTypeName(s.eventType). That helper has to keep the old behaviour of returning an empty string for an out-of-range type, because the local knownType guard is going away. Rows are not rebuilt on a language change, so type names already in the grid stay in the old language until setRows runs again. The title, buttons and headers do update live. I'll accept that for now, since the caller reloads rows.

I'll also drop the early setWindowTitle call in the constructor. The setCaptions call at the end sets the title, so there is no period where it is missing.

Tests should check the following. After construction, with no translator installed, the title, the button texts and the seven headers match the English sources. The accessible names are "Open event", "Cancel" and "Delete event". After installing a translator and sending LanguageChange, the visible texts and headers change but the accessible names do not. An unknown event type gives an empty Type cell. Clicking Open or Delete with nothing selected shows the translated "must select" message.